When the prestress check closes with a post-tensioned tendon row whose stored count is out of range, the user stays stuck in the dialog with an error about 根数. That column is hidden in the post-tensioned grid and gets set to 1 on close, so the user can neither see nor fix it. The close should not be blocked on that value.

EnteredTendonCheck goes through the four tendon tables: post- and pre-tensioned, edge and middle beam. For each table it runs StoredValueProblems and returns the first problem's message, which keeps the user in the dialog. For the post-tensioned tables, 根数 is hidden in the grid, and closing the dialog sets it to 1 anyway. A stale stored count, for example 50, which is beyond what the engines accept, therefore reports an error the user cannot act on. The value is overwritten on close in any case.

I could drop 根数 from what StoredValueProblems checks. But the pre-tensioned tables still show and use that column, so the check has to stay there. Instead I skip only problems whose column is 根数, and only when the table name starts with kPostTensioned. The first other problem in the same table is still returned. The test should insert a post-tensioned edge-beam row with valid X1/Y1 and 根数 50, then expect no message. The existing pre-tensioned cases should keep reporting.